PNG export from the chart view is slow. Most of the time goes into encoding the image, not into drawing the chart. Even with zlib's fastest setting, the general-purpose encoder spends more time picking row filters and compressing than rendering takes. Saving charts as PNG should be noticeably faster and produce the same pixels. Write failures must still report a clear error.

Right now, when `saveImage` gets the "png" kind, it builds a `QImageWriter` on the open file and sets quality 80, which maps to zlib's fastest level. It then writes `toImage(width, height)` and throws `ChartError` with `writer.errorString()` on failure. The quality tweak already cut the compression cost. What remains is the generic encoder's per-row filter selection plus deflate, which still outweighs drawing the chart. Qt's writer exposes nothing more to tune, so I'll write a small dedicated PNG encoder. It should take the file and the image, use fixed, cheap filtering and fast compression, and report failure through a QString out-parameter.

The call site keeps the existing message format, "path: cannot write image: reason", with the reason coming from the encoder instead of `errorString()`. The `QImageWriter` include goes away and the new header comes in. The encoder has to handle whatever pixel format `toImage` produces, including alpha, and it must catch device write errors, such as a full disk, and report them. A test should export a chart to PNG, decode it with QImage and compare it pixel for pixel with `toImage`. Another test should check that a failing device throws `ChartError` with a non-empty reason.